When a player's machine hangs for a few seconds while the forward key is held, the frame that follows the hang should walk the character on by at most one frame's worth, not by the whole hang. Otherwise a Blind standing a few metres from a survivor can be carried through the survivor and past it, out of reach of its strikes. The match program tests should cover this end to end. In the kill game, the joiner's Blind should hang mid-walk and afterwards still be close enough to kill the host's survivor.

The match program test plays a kill and then an escape. In the kill game, after startTheGame, walkUntil drives the joiner's Blind forward until the master reports "ended: 0" one more time than before. Nothing in the program tests stops a copy's process while a key is held. The lower-level world test checks that a long frame moves an actor out of the world no further than the physics sub-step cap. I want the whole game, through X input and the process, held to the same bound.

I plan a helper, hangWhileWalking(Player&). It holds the forward key with HeldKey on the player's display and waits 300 milliseconds so that at least one frame sees the key down and the character is already walking. It then stops the process with a HeldProcess for three seconds and waits 200 milliseconds after the process resumes. HeldProcess used to be a private class in the match-join test. It sends SIGSTOP on construction and SIGCONT on destruction, so it is moving into a shared app/HeldProcess.h under program_test, and the accounts test reuses it. Scoping it in a block guarantees the process runs on even if the sleep is cut short. Stopping the process stands in for a hang better than sleeping inside the game would, because the game's own clock sees a real gap.

I call the helper in playAKillThenAnEscape just before walkUntil, wrapped in ASSERT_NO_FATAL_FAILURE. If the hang carries the Blind past the survivor, walkUntil never sees the kill and the test fails. If the Blind stays short, the ordinary walk finishes the kill. The key is released before walkUntil takes over, which is probably fine because walkUntil presses it again itself; that still needs a look.